The coupling filter's level follower releases faster at high host sample rates than at ordinary ones, because its decay is set per sample. Its release time in seconds, and so when it falls to zero and counts as idle, should match across rates, as the other components now do.

Right now `CouplingFilter::process` tracks `level` with an instant-attack, one-pole release. The pole `kLevelKeep` (0.996) is applied once per sample. At a high host rate there are more samples per second, so the release runs faster in seconds. `level` then reaches the `kLevelFloor` reset sooner, and anything reading it sees a different envelope. The filter coefficients already take `sampleRate` in `prepare`; only this pole ignores it.

I'll compute a `levelKeep` member in `prepare` with `poleAtRate (kLevelKeep, isHighHostRate (sampleRate))`, and use that in `process`. A free exponential formula would also work, but the shell network, taraf bank and engine all adapt their poles through this same two-rate helper. Staying with it keeps the components consistent and should leave ordinary rates as they are. The member needs a declaration, with a sensible default in case `process` runs before `prepare`. A test should check that the release time in seconds at a high rate matches the base rate, and that output at ordinary rates is unchanged.